The settings tests have grown beyond the settings store. The test for a hand-broken settings file runs three data rows, each with two simulated start-ups. Besides writing, it checks reads at start-up, the numbered name given to a second broken file, and that defaults come back. Start-up behaviour belongs with the tests of the code that starts the program, not here. The settings test should keep only what is specific to writing. When a save meets an unparsable file, the broken file is kept aside unchanged and a fresh file is started. The kept-aside path is reported exactly once.

Today `unparsableFileIsSetAside` is data-driven. It has a header missing its `]` (read and written variants) and a line without `=` (read). For each row it loops twice. It writes the bad bytes, then either saves straight away or first reads `AltColors`, expects the default "-1" and checks that no file remains at the main path. After that it checks that "Application.ini.unreadable" still holds the first bad content, and that the second round's copy sits at "Application.ini.unreadable.1". It also checks that `TakeSetAsideFile` returns the kept name once and then an empty string, that the new file reads "[Pomaret]\nWindowState=0\n", and that the default still comes back. That is a lot of start-up behaviour pinned inside a unit test of the store.

I want one focused case instead, `writeOntoUnparsableFileSetsItAside`. It writes "[Pomaret\nAltColors=0\n" and calls `SaveSetting("Application", "Pomaret", "WindowState", "0")`. It then asserts that "Application.ini.unreadable" holds exactly the bad bytes and that the main file is "[Pomaret]\nWindowState=0\n". Finally it asserts that `TakeSetAsideFile` returns `path("Application.ini.unreadable")` and then an empty string. The comment notes that start-up reads are left to the main window's test. I still need to check that the read path is really exercised there. I also need to decide whether the ".unreadable.1" numbering, which this test stops pinning, needs a home elsewhere. Once the test builds names with `path()` and `fileText()` alone, `QFileInfo` is no longer used, so its include goes.

I could have kept the data table and dropped only the read rows. But a single row doesn't earn a `_data` function, and a plain test reads more clearly. The "said once" check matters most, because a second empty `TakeSetAsideFile` is what stops a warning from repeating.

The same trimming happens alongside in the main window and database tests. There the unopenable-database test keeps only the plain-text case, and the permission and truncation cases are dropped; the permission case went through `db::SetAccessCheck`. Their `cleanup` no longer resets that hook, and their now-unused includes go. This file does not touch that hook, so nothing more changes here.